Two tests in the history window suite need tidying. In the save test, a comment claims that a modal dialog leaves no window active on every platform. That is stronger than anything we know; the behaviour has only been relied on under the offscreen platform. The save test also reopens the saved GIF to check the comment, which only repeats what the byte comparison already proves. The recent-files test looks up the "mRecent" menu over and over in long, hard-to-read expressions. The tests should say only what is true and read cleanly, with the same coverage.

The save test drives Ctrl+S and Ctrl+Shift+S through a `press` helper. The helper calls `QApplication::setActiveWindow(&window)` before each key click. The comment above it explains this by saying a modal dialog leaves no window active on every platform. We run these tests offscreen, and I have no evidence for that behaviour anywhere else. The comment should state the narrower fact: offscreen, no window is active again after a modal dialog closes. That is why the helper reactivates the window each time.

At the end of the same test, after Save As writes `other`, the test first compares `fileBytes(first)` with `fileBytes(other)`. It then opens `first` into a fresh `Document` with `OpenGif` and checks that `globals().comment` equals "changed". I think the second check adds nothing. The earlier steps already check the second save through `expectSaved`, and the Save As of the changed document produced `other`. So if the two files are byte-identical, `first` holds the change too. Parsing the file again only adds a dependency on `OpenGif` to a test about saving. I'll drop it and attach its message to the byte comparison, so a failure still says that the second Ctrl+S should have written the changed document.

In the recent-files test, `window.findChild<QMenu *>(QStringLiteral("mRecent"))` appears in the `menuPaths` lambda, in the index check against the File menu, and in both trigger calls. I'll look it up once into a local `recent` and have the lambda capture that pointer instead of `this`. The index assertion then fits on one line, and it still expects the Recent submenu at position 3 of "mFile" after Save As.

Holding the pointer is fine only if the menu object lives through the test. The menu is probably rebuilt by clearing and repopulating its actions, not by being recreated; `menuPaths()` already reads the actions fresh each time. I should check how the window refreshes the list, but nothing here suggests the QMenu itself is replaced. The triggers still index `actions()[2]` and `actions()[6]` when they fire. So after the missing `paths[9]` entry is dropped, index 6 still reaches `paths[2]`, which is the one the test expects to open.

What the tests pin down stays the same. That is: the Save/Save As command names, when the dialog asks, the most-recent-first order without duplicates capped at eight, the submenu position, that a missing entry is removed with a status message that names it and nothing opens, and that an existing entry opens and moves to the top. I'll run the suite offscreen afterward to confirm the behaviour is unchanged.